Deriving the surface flow after a press means passing the panel method again, even though the press has already run with one. Callers can pass a method that does not match the press, and the batch tool has to map names to methods just for this. The flow should follow from the press state alone.

Today SurfaceFlowAfterPress takes the Common state and a PanelMethod, and picks the speed formula from that argument: the sheet strength for the vortex methods, a rebuild from AT and the strengths for Hess. Every caller has to repeat the method. The batch runner keeps a methodNamed helper for this, and a test fixture simply hard-codes Hess. A mismatched method quietly gives the wrong speeds. The cleaner design is for the press itself to record what the flow needs: the rotated end points and the signed speed, kept the way FlowConditions::keepEndPoints does for sweep points. SurfaceFlowAfterPress(c) then reads those, and SurfaceFlowOf(point) builds from the same kept data. The header can then drop its Sweep and Common includes for the lighter PanelSolution one. The press code probably moves under app/PressSolvers.h, so the test files that use it need that include.

With SignedSpeed.h gone, the viscous-polar test should recompute the signed speed from the state on its own, per method, and check that a sweep point matches it. A sweep that kept no end points should give no layer, and a test should check that its X is empty. Here I drop the method argument in pressNaca and add the app/PressSolvers.h include. The existing test still checks that the signed speed matches a press with the flow direction, and it still passes the method for the press through pressNaca.